In the sieve-size dialog, the three grid columns come up at default widths. The weight column's heading gets cut off, or the user has to scroll the grid sideways to read it. The columns should be sized so every heading, the weight one included, shows in full inside the grid without horizontal scrolling.

The TSieveSizeFrm constructor sets up Grid: the mm and phi columns are read-only, the weight column gets a NumberValidator, and editing is turned on. Nothing sets the column widths, so the grid falls back to its defaults. Inside the fixed GridWidth of 316, that probably leaves the weight heading truncated or pushes the grid into horizontal scrolling. I'll define explicit per-column widths of 90, 80 and 125 as a constant array beside the other layout constants, and apply them with setColumnWidth in a loop before editing is enabled. That puts all the layout numbers in one place, which I prefer to scattering literals through the constructor.

The three widths sum to 295. That is under 316, but the grid still needs room for its frame and any vertical scrollbar, so I have to check that it fits. The loop runs over columns 0 to 2 and assumes those are the only columns, in the order mm, phi, weight. I still need to confirm that the SieveSet column indices match that order. A test should check that each column gets its width and that no horizontal scrollbar appears.